When a comment thread is changed but its placeholder note for older programs is left as it was, the command line counts the resulting warning as a failure. It either refuses to save the workbook or reports the save as failed, even though the result is complete and correct. Such warnings should be told as plain warnings and never as failures. --quiet should leave them out.

Today processWorkbook treats every entry in workbook->warningErrors() the same way. Under saveOnlyWhenClean, any warning makes the workbook unclean, so nothing is written. Otherwise each warning is thrown at step 130 after the save and recorded as a failure. Other files split off notices: warnings for which notice() is true go into outcome.notices when noticesApart is set, and they reach WorkbookRecord.notices. The part left for this file is the formatters, which must actually show them. Otherwise notices would vanish from the reports.

In TextFormatter I print one line per notice, "vellumark-cli: PATH: warning: problem", using displayText and problemText as failures do. I clear the progress line first when clearLine_ is set, and skip it all under quiet_, because a notice fails nothing. In JsonLinesFormatter I add a "warnings" array only when notices exist, so existing report lines keep their shape, the same pattern used for grown boxes and protection. Tests should pin that a notice-only workbook is saved with a successful status, that the text line appears without --quiet and not with it, and that the JSON key is absent when there are no notices.